Once an exhibition game is started, the away and home team choosers offer no way back out. The user has to pick teams or close the window. Both choosers should offer a Cancel button, which Escape also presses, so the user can leave without playing a game.

Right now RunExhibitionGame calls ChooseTeam for the away team and then ChooseHomeTeam, which loops until the home team differs from the away team. The chooser hands back a team number, 0 when it has no buttons, or some other command that arrives meanwhile, such as CMD_QUIT on a window close. Its caller already skips the game unless both results pass IsLeagueTeam. So if the chooser gives 0 on cancel, nothing else in RunExhibitionGame has to change. A 0 for away already leads to home being 0, and a 0 for home fails the check.

I'll pass true for the new cancel option in both calls and rely on the default false for other callers, so their behaviour stays as it is. ChooseHomeTeam's loop returns 0 at once, because 0 never equals a valid away team.

A test should check three things: Cancel in either chooser, or Escape, leaves without a game; a window close still gives CMD_QUIT; picking the same team twice still shows the notice.